The start-up step that lets the player pick the drawing back end sits in the dialog's own source file, and the dialog header declares it. This ties the dialog to System.ini, the main window and the boot record. The step belongs with the other drawing-layer start-up steps, declared beside them. The dialog should stay a plain UI class, and its behaviour must not change. Several app headers are also moving into base and svc subfolders, and every include has to follow.

Today ChooseDrawingMode lives in the drawing-mode dialog's source file. It returns true at once when SystemIni.Direct3D is below 2. Otherwise it loads BootData from kBootDataPath, and unless m_bNoAsk is set it keeps the main window's position and allocates the dialog with nothrow new. A failed allocation calls OutOfMemory and returns false. A DoModal result of zero or less also returns false. At the end it sets Direct3D to 1 when m_nDrawMode is 1 and to 0 otherwise. I move the function whole into the drawing layer's start-up file, next to ReleaseDrawingLayer. I move its comment from the dialog header to the start-up steps header, under the drawing-layer section. I could leave it in the dialog file and only move the declaration, but then the UI file still reaches into SystemIni and MainWindow, which is the coupling I want gone.

The start-up file now needs <new>, the boot data and dialog headers, and the dialog templates for IDD_DRAW_MODE. Its message box, mode manager and system ini includes take the new base and svc paths. Both bail-out paths still need to return false. The dialog must still be deleted after DoModal. A test should cover the Direct3D values below 2, the m_bNoAsk skip, and the mapping of m_nDrawMode 1 to Direct3D 1. Any caller or test that got the declaration from the dialog header now has to include startup_steps.h.